Test and extract accept things in an ARJ archive that arj itself refuses. For a split file only the first part's header is checked, so a later part that fails its header CRC, names another file, is a label or folder, or needs a newer format or unknown method gets through. Extract does not always give test's verdict on crafted entries: unknown file types, newer versions, links or folders holding data or a wrong CRC. Chapter archives take every entry. After three wrong passwords, later entries may go unreported. Results should match arj's, the same in test and extract.

Today the entry model keeps a full header only for the first part of a split file. Each later Part records its size, CRC, position, volume and header offset, and nothing else from its own header. So PartsProblem can only see missing first parts and parts that do not line up. A middle part whose header CRC is wrong, whose file type is 4 or 3, or whose name is another file's is accepted as long as the offsets agree. arj reads each part's header separately and refuses these. The list JSON also reports header_crc_ok as true whenever the header was not matched, which hides damage.

The fix I want is to read each later part's own header: its CRC state, whether its name matches, its file type, method and minimum version. Each part is packed separately, since arj may store one part and compress the next, so the method really belongs to each part. Then the rules split in two. Structural faults belong in PartsProblem: a wrong name, or a file type other than the first part's, with text mixed into binary allowed. A header CRC failure is also reported by list and turns its exit code to 1. An unsupported method or a newer version is only a reason not to decode, so list still exits 0 while test and extract fail with "(part 2 of 3)". A damaged later header has to be named by its part and volume, and not just called "header".

The other crafted-entry checks seem to sit only on the test path. The old test ran only test, and its comment admits some archives "once tested "ok" quietly". Rather than patch extract separately, I want one entry-level check that both commands call before decoding. It should cover unknown file types (7 and up), versions newer than we read, and data or a non-empty CRC in an entry that holds none: a folder, label, comment, link or special file. That also lets me split the folder message from the label case. A link holding data fails even when its CRC matches, because arj fails it too. Embedders using Test and Extract should get the same verdict.

Chapter archives need arj's selection rule. By default an entry is taken when its last chapter is the main header's chapter or later, and with --chapter N it is taken when its range holds N. If the main header names a chapter that takes nothing, or one past 250, test, extract and list all fail and name it. Main chapter 0 means no chapters, so every entry is taken.

The password messages change too. After three wrong passwords, entries still in flight or queued behind them must each be reported, either as ok or as "not tried: the asking for passwords ended", and the summary must count all of them. I suspect entries beyond the ones under way at once are currently dropped. A wrong password and damaged data cannot be told apart, so the message becomes "damaged data or wrong password", and the existing expectations follow.

The tests should pin all of this down. For a three-volume set with a changed middle part, check the list and test/extract exit codes and exact messages, and the list -v output with its volume and CRC line. Chapter cases should check which names come out as ok. The crafted cases should now also run extract and match arj's verdict. The password case needs a garbled archive followed by twenty plain entries, with all twenty-two counted. LinkEntry has to move above the crafted-entries test so those cases can use it.